When the page-setup dialog refuses a margin entry, its message box gives only the complaint (for example "5より大きい数字を入力してください"). It does not say which of the four margin boxes is wrong, and focus alone is easy to miss. The message should name the offending box by its caption.

Today Form9Logic::CmdOK_Click checks each margin box i from 1 to 4 in turn. On the first refusal it shows msg as it is, restores Txt余白[i] from ps.Margins[i - 1], sets Focus to i and returns false. The box captions 左余白, 右余白, 上余白 and 下余白 exist only as a local char16_t array in the dialog's widget constructor, so the logic cannot reach them. I will move them into a shared MarginNames[5], indexed like the boxes with slot 0 empty. I will declare it in the logic header and have the dialog build its labels from it. The label and the message then cannot drift apart, which is better than writing a second copy of the names into the logic.

The message becomes the name, a full-width "：", then the old text. The complaint itself is unchanged, and restoring the box and setting focus stay as before. The user-paper dialog gets the same treatment with 縦 and 横. The margin test should check that the last message asked starts with MarginNames[c.box] + "：".